When the user cancels the slow-walk progress dialog, by pressing "Annulla" or closing it, the stop-and-wait currently runs inside the dialog's own signal handler. Cancelling should simply end the wait. Stopping and joining the walk should happen in one place, the same on every exit path, while no events are handled until the walk has ended.

Right now `WalkRunner::run` connects both `QProgressDialog::canceled` and `QDialog::rejected` to a lambda. It calls `stop.request_stop()`, blocks in `thread->wait()`, then quits the local `QEventLoop`. So the blocking join happens in the middle of the dialog's own cancel or reject handling, inside the nested loop. If both signals fire, it runs twice. It also repeats what the code that owns the thread has to do anyway on leaving this scope: request the stop and join.

I'll connect both signals, like `QThread::finished`, straight to `QEventLoop::quit`, so cancelling only leaves the loop. I'm relying on the guard around `thread` and `stop` to request the stop and wait once the loop returns. I still need to check that it really calls `request_stop` before waiting, or a cancel would block until the walk ends by itself. The wait then happens outside any event loop, so input stays shut out as before. A comment should say so. A test should check that cancelling returns from `run` only after the thread has finished, with the walk reported as stopped, and that firing both signals is harmless.